The Folder interface can only open an existing file read-only. It has no way to list the names that carry a given extension; it can only say whether any exist. A canary file that the run owns needs to be rewritten in place, so its blocks stay where they are. Leftover files of a given kind also need to be found by name. Every folder implementation must support both.

Today Folder offers OpenExisting, which opens a regular file for reading only, and AnyNameWithExtension, which answers a yes/no question. For the canary I need to overwrite a small existing file from its start without recreating it. Creating it again could move its blocks, which defeats the point. So I am adding a sibling to OpenExisting that opens for read and write and fails the same ways. I prefer that to a boolean parameter on OpenExisting, so existing callers stay untouched. I also need the actual names, so I am adding a listing that returns them in no particular order and treats any failure as an empty result, matching how AnyNameWithExtension treats failure as false.

Because both are pure virtual, every implementation has to follow. ForwardingFolder forwards both calls. The POSIX folder threads a forUpdate flag into OpenAt to choose O_RDWR, and lists entries through a dup'd directory fd. The simulated volume counts update-opens under their own op. Win32 gets an update mode and a FindFirstFile listing. The header needs vector included. Tests should pin down three things. An update-open writes over the data from offset zero. The update-open refuses non-plain names and non-regular files, as OpenExisting does. The listing matches AnyNameWithExtension's notion of a match, including subfolders in the simulated volume.